Today the mail collectors refuse a fetched mail only when its header block, together with the lines the collector adds on top, would be larger than the delivery agent reads. How much room a mail's own headers get therefore shifts with whatever a run adds, such as the Received line or the rebuilt envelope from -re. It also does not match what the suite's own servers take in. We want a fixed, run-independent limit on a mail's own header block, equal to the servers' limit. The readers' limit on the block as written should still hold. The message left for a refused mail should say which limit it passed.

At present SaveFetchedMail builds the collector's head (the Received line, and with -re the envelope lines) and runs one CHeaderBlockMeter set to CMessage::kMaxHeaderBlockRead over head and mail together. If that is over, it stores the size in m_nRefusedHeaderBlock and returns HeaderTooLarge. So a mail's own headers get kMaxHeaderBlockRead minus whatever the run put on top. The same mail can be taken in one run and left in another, depending on options and on host or peer names. HeaderTooLarge in the app also names only the readers' limit, and LimitCodes reports "header-" plus kMaxHeaderBlockRead as if it held whatever the run.

I want two checks. The first measures the mail's bytes alone against Defaults::kMaxHeaderBlock, the block size the suite's servers accept. The second measures head plus bytes against kMaxHeaderBlockRead, so no file is written and no command fed that the delivery agent would not read. The first check is the stable one: it does not depend on the run. The second becomes a backstop for the lines added here. I could instead keep the single meter and subtract a guessed allowance for own lines, but that just moves the run-dependence elsewhere. Putting the meter in a small helper, IsHeaderBlockOver, that takes a list of string_views and records the size and limit that failed keeps the two checks symmetric and avoids concatenating head and bytes just to measure them.

Since there are now two limits, the refusal has to carry which one failed. The lone size becomes a HeaderRefusal with block and limit, read through GetHeaderRefusal. CCollectorApp::HeaderTooLarge takes that struct. It tells the two cases apart by comparing limit with Defaults::kMaxHeaderBlock: the first gives "more than the N a mail may have", the second keeps the wording about the lines added here and the delivery agent. The POP3 and IMAP4 callers just pass the struct through. LimitCodes should report the kMaxHeaderBlock code, because the readers' limit as applied here depends on the run's options, and the header comments need to say so.

There are edge cases. A mail exactly at kMaxHeaderBlock must pass and one byte over must fail, with block recorded as limit+1. A mail within its own limit can still fail the second check when -re rebuilds an envelope: the Return-Path address is written again as X-Envelope-From, so a very long one nearly doubles. This only works if kMaxHeaderBlock is enough below kMaxHeaderBlockRead that a normal Received line fits, which probably holds but is worth a look in Defaults. Either way the mail stays on the server.

In the test file the OwnLines helper goes away, because the first test no longer depends on the writer's lines. That test becomes OwnHeaderBlockUpToWhatTheServersTake. It uses WithHeaderBlock(kMaxHeaderBlock) and kMaxHeaderBlock+1, checks both fields of the refusal, checks that no file appears in the over case, and checks that the delivery agent reads the file it does write. The file needs common/Defaults.h and common/Message.h included directly.

The command test should cover both paths with the pipe set to a cat into "piped". One case is a mail one byte over kMaxHeaderBlock without -re, expecting that limit. The other is a Return-Path with an address of 9<<18 'r's plus a Received line and a small block, with -re on. The mail alone is within 4 MiB, but the doubled address passes kMaxHeaderBlockRead, so I expect that limit. For each case I assert HeaderTooLarge, the limit, a block greater than it, and that "piped" never exists.